The expected output of the traffic_rate command is assembled in two places today. The rate tests and the reference model each build the usage line and the error messages on their own, including the Korean labels "시작트래픽", "종료트래픽" and "간격(초단위)" converted to EUC-KR. Any change to a label or message has to be made twice, and the two copies can quietly drift apart. The test support code should be the one place that says what the command writes under a given name, so both test files agree by construction.

The process-running helper currently exports only `run`, an output operator for `Outcome` and a general `euc_kr` conversion. The rate tests hold file-level constants for the three labels, their own `usage`, `failure` and `not_a_number` helpers, and prebuilt `zero_interval` and `cannot_write` outcomes tied to the fixed name "traffic_rate". The model rebuilds a local `labels` array on every call and writes the same usage and error outcomes inline. The Korean texts therefore live in two places. The tests also cannot easily express a not-a-number failure under a different argv[0]. One test spells out "./rate: " plus the label by hand for that reason.

I want to move the expected-output builders into the helper next to `run`, and make `euc_kr` file-local because nothing else should need it. An `Operand` enum with start, end and interval picks the label. The model already loops over its three operands by index, so it can cast the index straight to `Operand` instead of indexing a string array. That cast depends on the enum order matching the argument order. Every builder takes the name as a parameter so callers can pass "./rate" or a full path. A plain table of exported label strings would still leave each caller to assemble the messages, so I am not taking that route.

The labels go in a function-local static array, built on first use through `label`, so iconv runs once per label rather than on each call. Failures keep the current form: empty stdout, then "name: message" plus a newline on stderr, exit status 1. Usage keeps its form: name, the three labels separated by spaces, a newline, exit status 0. `cannot_write` becomes a function of the name as well, so its callers in the rate tests probably need updating to `cannot_write(name)`. The header comment on the helper should say that it now also describes what the command should write, and that the Korean texts are converted from UTF-8 there rather than copied from the command.

The existing tests should pin down that nothing has changed in the bytes. Every operand case and every usage case should pass unchanged against the shared builders. The "./rate" case is now written as `not_a_number("./rate", Operand::start)`.